When a Python function called from a program raises KeyboardInterrupt or SystemExit, a batch that goes on past failed rows treats it like any other failed row. Such an exception should end the whole batch as itself, even when it passes through a nested run.

Today `resume_panic` takes the panic's message, reads a site note with `site_note_of`, and throws a `ResumedFatal` that carries only those two strings. Whatever KeyboardInterrupt or SystemExit started the failure is lost at that point. On the calling side, `fail_with` only counts such exceptions through `count_stopped_function`. So nothing lets a batch that keeps going notice a stop and end on it. I want a single `PythonFatal` that carries the held stop exception, the site and a resumed flag. `resume_panic` fills these from `inner_run_of(exc)` and sets resumed to true, and `guarded_as` uses `resumed()` to report only once. This replaces the string-only route.

For the check I need a shared `is_stop` that `fail_with` also uses. It must exclude the panic type as well as `Exception` subclasses. Otherwise a panic coming back up from an inner run would probably count as a stop. The batch code still has to look for a held stop and raise it. Tests should pin these down:
- a keep-going batch whose function raises KeyboardInterrupt or SystemExit ends with that exception;
- the same holds through a nested run;
- ordinary errors and re-raised panics still fail only their row.